The print list can come out fingered for the wrong instrument. Suppose a list made on the cavaquinho is cleared, a new list is built on the guitar, and the user then switches back to the cavaquinho. The chords stay fingered for six strings. Every time the list is shown for an instrument whose tuning differs from the one it was made for, it should be re-fingered for that instrument's tuning.

The existing test TrocaDeInstrumentoRefazAListaSoQuandoAAfinacaoMuda tells me the window refreshes the print list in aposConfiguracoes, and only when the tuning changes. The new scenario suggests the decision is probably made by comparing the current instrument with one remembered from an earlier switch, rather than with the tuning the list was actually made under. Here is the sequence: the cavaquinho gets remembered, the list is cleared with limparListaImpressao, and a fresh list is built on the guitar. When the user goes back to the cavaquinho, the remembered name matches and the refresh is skipped, so the chords keep six frets. I still need to check where that state lives and whether clearing the list or adding to an empty one resets it.

My fix is to tie the remembered tuning to the list itself. Whenever a list starts from empty, or is refingered, I record the tuning current at that moment. On configuration changes I compare against that record instead of against the last instrument name. Resetting the name on limparListaImpressao would be a narrower patch, but it leaves other paths that build a list without updating the memory. The test should pin down two things after the final switch: the first element has 4 frets, and its name is still "C". The existing "only when tuning changes" test must keep passing.